When backing up a photo fails, for example because the disk is full, the "BackUp" folder beside the photo may have been created just for that attempt and is then left behind empty. A failed backup should leave the photo's folder exactly as it was.

Right now BackupPhotoFile checks whether record.folder + "BackUp/" is a directory and creates it with mkpath if it is not. It then picks a destination name that does not collide and copies with common::copyToNewFile, which leaves no half-written file behind. When that copy fails, the function returns false right away. Any directory it created a moment earlier stays on disk, empty, so the user finds a stray folder after an error.

I will record whether the folder was missing before calling mkpath. If the copy then fails, I remove it with QDir().rmdir, and only in that case. A folder that already existed, possibly holding earlier backups, must never be touched. rmdir only removes an empty directory, so it cannot delete anything else. If it fails I ignore that, since the copy error is the one worth reporting. mkpath could have created parent directories as well, but record.folder should already exist, so I only remove the backup folder itself. A test should cover two cases. A failed copy into a newly created folder leaves no "BackUp" directory. A failed copy into a folder that already existed keeps that folder and its contents.